When a record-level call fails, the host gets back a bare 0, -1 or null with no explanation. This covers setting or reading the maker type, stage name or communication parameters. A null parameter pointer is rejected silently, the same way as a bad handle. Callers of the stage and port exports are getting a per-thread last error that names the call, the port and the cause. These calls should report the same way. A null parameter should read as a bad argument. Setters that have nothing to report should not leave a misleading error behind.

Today every export in this group calls WithRecord(handle, default, lambda). That locks the handle's record and runs the lambda, or returns the default. SetCommunicationParam and GetCommunicationParam test `param == nullptr` before WithRecord and return 0 straight away. That early return never passes through the call bracket, so nothing is recorded about the failure. The host cannot tell a null pointer from a stale handle.

The other exports in this change set now pass `__func__` as the first argument to WithRecord and WithStage. The new last-error code brackets each call. BeginCall clears the per-thread notes. EndCall(op, port, failed) writes "op on port: detail" into the last error only when the call failed. I am giving the record exports the same first argument so their failures carry a name. For the null checks, I could note the problem at the early return. But then EndCall never runs, and the text has no operation or port. So I am moving the check inside the lambda. A small helper, local to this file, calls NoteBadArgument("param is null") and returns 0, which keeps the getter and the setter identical. One consequence is that a null pointer on a bad handle probably now reports the handle problem, because the record lookup comes first. That ordering seems right to me.

SetUseMakerType and SetUseStageName return void, and their lambdas always return 0. Under the default failure rule, 0 probably counts as failure. EndCall would then invent a detail, either "an axis or value the stage does not take" or "unusable reply …" if the driver replied during SelectStage. That would overwrite a real earlier error. So these two pass HandleLock::Kind::kCall and Failure::kIfNoted, the same way GetStageStatus and IsStageRunning do elsewhere. That way they count as failed only when something was actually noted. SetUseStageName still ignores the driver's verdict from SelectStage, as its comment says, so nothing is noted on that path.

GetUseMakerType keeps -1 as its bad-handle default. That value is not a real maker type, so I am leaving it on the default rule. GetUseStageName returns null both for a bad handle and when `new (std::nothrow)` fails. The default failure rule for a null pointer result still needs a look. An allocation failure may end up reported with the generic fallback text.

Tests should pin down the following. SetCommunicationParam and GetCommunicationParam with a null pointer on a valid handle return 0 and leave a bad-argument last error whose text begins with the function name and contains "param is null". The same calls with a valid pointer return 1 and leave no new error. SetUseMakerType and SetUseStageName on a valid handle do not change an earlier last error. SetUseStageName should be checked with a driver attached and an unknown model name.